A .v3d stores only its pictures' names and should find each picture beside the file it is read from. Today this is only checked for names written the way our own import sets them. Files from other writers can store a name with a folder part, or an absolute path into a folder that no longer exists. Such pictures should still be found by the last part of the name, with no exception. Also pin down stored negative indices: values down to -2^31 read as their 32-bit pattern, and anything beyond either end of the 32-bit range is refused.

Start with the picture test. PicturesBesideTheModelFileTravelWithIt loops over two stored model file names: empty, for a model made in code, and the path of m.v3d in the made folder, for one loaded from a folder that later goes away. In both, the texture asset comes from ImportFromFile on made/wood.png, so the stored picture name is whatever the import sets. After the files move, the test calls GetAssetBitmapInstance(true) directly and checks that the bitmap is there and two pixels wide. No case has a picture name with a folder part, or an absolute path into a folder that is gone, which is how other writers tend to store it.

Those names are what I need to support. When a model is copied along with its pictures, the pictures usually sit flat beside the file. So the lookup should use the last part of the stored name, not the whole relative path, and never the absolute path, whose folder no longer exists. The reading side probably has to strip the name down to that last part before it looks beside the file. I still need to check how it resolves the name now, and whether it throws when the stored path cannot be opened.

Next, the test itself. I'll turn the loop into a table of cases, each giving the model's stored name and the picture's stored name. An empty picture name means "leave it as the import sets it", so the two existing cases stay as they are. The new cases are a bare model with "textures/wood.png", and a model stored in the made folder whose picture name is an absolute path under root/gone. When the picture name is not empty, I call SetFilename on the asset after importing. SCOPED_TRACE will name both stored values so a failing case is easy to spot.

I'll wrap the call to GetAssetBitmapInstance in ClassAndErrorOf and expect "no exception". If the lookup throws, for example while trying the missing absolute folder, the failure then shows the exception class and message. Otherwise the exception would end the test with less to go on. The ASSERT_TRUE on the instance and the width check stay as they are. The last check, that a picture which travelled nowhere is still not found, must keep holding in every case. Otherwise a last-part lookup would be finding files it should not. The comment above the test needs to describe the new cases.

Now the indices test. It checks that a stored -1 reads as 4294967295 and that 4294967296 is refused with "EConvertError: '4294967296' is not a valid integer value". It does not check the bottom of the negative range. A stored negative value should count as its 32-bit pattern all the way down to -2147483648, which reads as 2147483648. -2147483649 has no 32-bit pattern and must be refused with the same message format as the too-large value. I'll use a small table of readable pairs (stored text and the unsigned value it reads as) and a loop over the refused strings, building the expected message from each one. The header comment changes to say a value beyond 32 bits is refused "either way".

These tests pin down exact boundaries: -2^31 is accepted, and one below it or 2^32 is refused with the exact message. For pictures, a bare name, a name with a folder, and an absolute name of a gone folder are all found beside the moved file without an exception.